Playback has several timing and lifecycle problems. The reported position can step backwards when a picture is shown late, and it jumps back to the last picture's time when playback is paused. Pictures are often shown later than their due time because the refresh loop sleeps for a fixed period. Choosing the audio driver races with audio starting in other players. SDL stays partly alive after the last player closes, and it takes over the program's termination signals. Position reporting should be monotonic and pictures punctual. SDL should start and shut down cleanly, and leave signal handling to the host program.

Today VideoClockLocked returns videoCurrentPtsDrift_ + now while playing. RefreshStep sets the drift as head.pts - now when it shows a picture. The clock therefore keeps advancing from the last picture for as long as no new one arrives. If the next picture comes late, the clock has already run past that picture's pts. Showing it resets the drift, and the clock, and with it the position, steps backwards. I want the clock to run on between pictures but stop at the shown picture's pts + duration. So RefreshStep records that limit next to the pts and drift, under clockMutex_, and VideoClockLocked takes the minimum. One thing still needs a look: if a frame's duration can be zero or unknown, the clock would stall at the pts until the next picture.

Pause has a related flaw. While paused, VideoClockLocked returns videoCurrentPts_, which is the pts of the last shown picture and not where the clock stood. TogglePause already freezes the audio and external clocks. It should also freeze videoCurrentPts_ to VideoClockLocked(now), computed before paused_ becomes true so the running formula still applies. I skip this when the pts is NaN, which means no picture has been shown yet.

Part of the lateness comes from PlayThread itself. It waits on playCond_ for a fixed 20 ms with visualization and 5 ms without, even when the head of the picture queue is due sooner. I would rather wait until the head's target time, clamped between zero and that period, than shorten the period for everyone. If the queue is empty or playback is paused, the full period remains. I read pqSize_ and pq_[pqRead_] under pqMutex_ and release it before taking playMutex_, so I never hold both locks. A target that has already passed gives a zero wait, which returns at once. The wait now takes a double duration.

On the SDL side, TCustomPlayer::Open sets SDL_HINT_AUDIODRIVER without any lock. Another session may be inside SDL_InitSubSystem under SdlAudioLock at that moment, and it reads the hint. A static PlaySession::SetAudioDriver takes that lock, sets the hint with override priority or resets it for nullptr, and Open calls it instead. When the last audio user quits its subsystem, SDL still keeps global state until SDL_Quit. So wherever the audio subsystem is quit, meaning CloseComponents and the failure path in OpenAudioDevice, I call SDL_Quit once SDL_WasInit(SDL_INIT_EVERYTHING) reports nothing left. Checking that first means I never shut SDL down under a subsystem someone else started. I also set SDL_HINT_NO_SIGNAL_HANDLERS before initializing, so SIGINT and SIGTERM stay with the host program.

Tests need some care. Handlers that capture test locals can fire after a failed ASSERT returns early. A scoped guard that calls player.Stop(true) on exit, declared after those locals, prevents this. The same goes for resetting the log hook with a scoped object rather than at the end of the test. In DisabledStreamsAreLeftOut the player should be declared after the surface and event log, so it is destroyed before them.

The sync test should check that every picture with an audio clock stays close to it, flashes included. It should also check that enough pictures were compared, and allow for the sound device running slightly fast. Beyond that, I would pin down that reported positions never decrease during playback, and that the position right after pausing is not less than the one just before. It is also worth checking that opening and closing players repeatedly leaves SDL fully shut down, and that a driver chosen for one player does not leak into a default one opened later.